When the notification server owns its name but never answers, a burst of refused tray actions leaves a long queue of balloons. A health check clicked afterwards has its outcome stuck behind all of them, because each balloon waits on the silent server, possibly twice. The check's result should appear within seconds, in the box the refusals already use. The silent server should be asked what it can do only once, not once per balloon. When the bus goes away, anything still queued should fail promptly so the tray's threads can end.

Today `Icon::notify` wraps `notify_later` in a promise and blocks on it, so a waiting caller such as "tray-health" sits at the back of the balloon queue. On the balloon thread, `learn_capabilities` starts with `forget_server()`, and a timed-out GetCapabilities leaves nothing learnt. So a silent server is asked again for every balloon, each costing a capabilities wait plus a Notify wait (`NOTIFY_TIMEOUT_MS`). A thousand refusals behind a stuck server delay the check's report almost without end.

I'll treat a GetCapabilities time-out as an answer: no capabilities, plain text. The owner's unique name comes from GetNameOwner, so a later server that takes the name is asked afresh. I count NameOwnerChanged signals so a hand-over during the call isn't pinned on the wrong owner. Only skipping the repeated question isn't enough, because a thousand Notify time-outs would still stand ahead of the check. So the queue should keep only the newest balloons and report the dropped ones as unposted at once. A waited-for post goes through a dedicated `post_and_wait` path, so its caller is answered within about one Notify time-out. That means `Icon::notify` loses its promise and `<future>` moves to the balloons file. `SniHost::replace_notification_server` gains a `silent` option so tests can swap in another non-answering server.

This tray-level test should pin down several things. The "Health check: " INFO line appears within 20s and "tray-health" is gone within 5s. GetCapabilities is called exactly once and Notify at most ten times. The refusals and the check share one box, with a single wish run. Once the host is reset, "tray-balloons" ends without the bus, and "tray-box" ends after the held boxes are dismissed.